Two problems today. Save writes to whatever file is newest in the recent-files list, so a second window that opens or saves a file can redirect this window's Save. Help > Contents and Ctrl+F1 also start a fresh help viewer on every press. Each window should save to its own document, and only one viewer should run at a time, brought forward when asked again.

Right now `saveDocument` takes its target from `recent::RecentFileEntry(store_, 0)`. That list lives in a settings store shared with every other window on it. So if another window adds its own file at the top, our Save writes our text over that file. The fix is for the window to keep its own path, in a `documentPath_` member on frmMain. New clears it, and Open, Save As and opening a recent file set it. Save falls back to Save As when it is empty.

The recent-file click should also read the path from the menu item's data before asking to save changes. Otherwise the stored entries may have moved under the menu by then.

For help, the start handler now hands back a `platform::StartedProgram`. The window holds the last one in `helpViewer_`, so this header needs StartProgram.h. When that viewer is still running, the key brings it forward instead of starting another. When it has ended, a new one starts.

The viewer is left running when the window closes, so no kill on destruction. Tests should pin down that ten presses give one start and nine bring-forwards, and that a new viewer starts after the old one ends.